Save-file fault messages are inconsistent today. Only "Damaged => " reaches standard error. "Cannot read => " and "Save failed => " go to the debug output, which a player or tester running the game will probably never see. The garden and pen saves use their own readers, and they skip damaged records without saying anything. Every fault of a file the game reads or writes should appear on standard error, once a run for each file and fault. A write that fails part-way should be reported every time.

Today `reportOnce(line, toStderr = false)` keeps a set of lines already reported and prints a new one either to `sysErrorPrint` or to `sysDebugPrint`. Only the damaged case in `readSaveLines` passes `true`. So "Cannot read" from `readSaveLines` and "Save failed" from `checkSaveTarget` take the debug path by default. The part-way write failure in `writeSaveLines` also calls `sysDebugPrint` directly, every time. The garden and ranch saves are read through `applyGardenLines`/`applyRanchLines`, which return void. They skip bad records silently, and they cannot reach `reportOnce` because it sits in an anonymous namespace. I drop the flag so every report goes to standard error. I also turn the write failure into `sysErrorPrint`, keeping it unthrottled because a full disk is news each time. Then I declare `reportDamaged`, `reportUnreadable` and `reportFileFault` in the header. They go through the same dedup set, so `forgetReports(path)` after a good write still makes a later fault news again. Giving each reader its own print would lose both the once-a-run rule and that reset.

The apply functions have to return a bool, false when something did not hold up, so the loaders know when to call `reportDamaged`. The header comments should now say "reported … to standard error, once a run" instead of "printed once". The tests move from `printedLine` to `errorLine`. The pen test should pin down which files count as damaged: a hen in slot 5 of four, three hens for two owned, and a whole file are not. A junk count, a short file, an empty file, a sheep in the henhouse, and two hens on one slot are. Where `reportFileFault` gets called still needs a look.